Reading another program's database "read-only" can still leave files in its folder. When the database is in write-ahead mode but no log file sits beside it, SQLite creates the log and its index there anyway. I want these reads to never create, change or leave any file in the owner's folder.

Today open_read_only_elsewhere only copies when a "-wal" file already exists beside the database. In that case it copies the database and its log into a temp folder named after the process id and a counter, and reads the copy. A database whose header marks write-ahead mode, but whose log is absent at that moment, is opened in place. SQLite then creates the "-wal" and "-shm" files beside it even on a read-only connection. So the existence of the log is the wrong test. I also need to check bytes 18 and 19 of the header, where a value of 2 means write-ahead. If the header cannot be read, I leave the judgement to SQLite. A rollback-journal database can stay in place, because SQLite creates nothing there and its locks keep the read consistent with the owner's writes.

Since copies become more common, I'll tighten the private folder. It gets a random part in its name, it refuses any folder that already exists, and it is open to the owner only. Copies of read-only files get owner write permission added, so Windows can delete them afterwards. If no copy can be made, I must not fall back to reading in place, because that would leave files behind. Instead I report the same failure as for a file that cannot be opened, built from sqlite3_errstr(SQLITE_CANTOPEN) and the path. The header comment needs rewriting to state all of this.

Tests should pin down three things. First, a write-ahead database with no log leaves the source folder byte-for-byte unchanged. Second, rows that exist only in the log are still read. Third, a copy failure produces the cannot-open error.